A list box gets built with a guessed dialog unit taken from some global default. The window's real unit is set only afterwards, and setting it re-applies the format. So the list widget is first measured wrongly and then fixed. The list should have the window's dialog unit from the moment it exists, and it should stop depending on the window code.

Today the ListBox constructor fills unit_ from dluX(), a global default. This is probably why the file includes Window.h. The window's list builder then calls setDialogUnit with the window's own horizontal unit, and setDialogUnit sets unit_ and re-applies format_.text(). That means two steps for one fact, and for a moment the box holds a unit that does not belong to its window. The clean fix is to make the unit a constructor argument and drop setDialogUnit altogether. The format is always applied after construction, so no re-applying is needed. Without the dluX() call the Window.h include can go too, and the header can pull the list source out of its own header.

Every caller of the constructor has to change. ListOps::build passes b.w.units.x. The standalone test passes dluX() on its own, because it has no window. Other places that construct a ListBox or call setDialogUnit still need a search. The tests should show that column widths still follow the unit given, and that lists built inside a window behave as before.